When I read a GPRS panel, save its configuration to a file, and then compare the panel with that same file, the comparison reports differences that are not real. Files never keep the radio settings, such as the channel control period and the number of alarm sends, while the panel does. So the file side looks like defaults and shows up as changed. A file saved from a panel should compare as identical to it. The same applies to journal entries and to command-line diff and report output.

Right now every comparison side is described the same way, with nothing to say whether that side can hold radio settings. A file's values for fields like the channel control period or "Число посылок по изменению" come from StartupConfiguration, not from the panel. So when Compare sees the panel's 300 seconds or 2 sends against the file's defaults, it lists them as differences. The same mistake shows up in the CLI diff command, and the report prints those values as if the file had them.

The fix I want is to say, per side, whether it keeps radio settings. Panels do. Files and journal entries do not. A side that does not keep them should describe those fields as "not stored" and should never differ on them, whichever direction the comparison runs. I would rather do it this way than copy the panel's radio values into the file side before comparing: that would hide the fact that the file really lacks them, and the report still needs a way to say "not stored." So CompareSide gains a flag, and every place that builds a side passes it. That includes the screenshot tool, ShowPanelComparison, mnuCompareFileClick, and CompareJournalEntry. Describe needs to take the flag, and CmdDiff passes it for each side. ReportInfo needs to carry it too. DiffersFromStartup must not mark "not stored" fields either.

The window test should read a panel with a non-default control time and non-default send counts, save it to a temporary file through scripted dialogs, and compare with that file. It should then expect lblSame to be visible and grdDiff to have no rows.